Several test sources, including the INI reader/writer tests and probably the text, setup-config and variables tests, do not match the formatting the project's formatter produces. There are hand-aligned trailing comments, over-long lines and adjacent string literals packed onto one line. Any run of the formatter therefore rewrites these files, so unrelated edits pick up noisy whitespace churn and a formatting check cannot pass. I want these test files brought in line with the formatter's output. Every test must still check exactly the same bytes and values as before.

The INI tests are written partly by hand-layout. The ANSI fixture in IniEncoding.ReadAndKeep puts "[Gr\xF6\xDF" "e]…" "ais\r\n" on one line. The expected output in IniWrite.UpdatesAppendsAndErases is wrapped under EXPECT_EQ with its long string literal still running well past the other lines. The NUL-byte case table in IniDamaged.NeverCrashes has one trailing comment aligned differently from its neighbour. The pieces array in RandomInputsReadBackStably is wrapped by hand into two ragged rows. The formatter lays each of these out differently, so the files never come out of a formatting pass unchanged.

My approach is to take the formatter's layout as it is rather than fence these spots off with format-off regions. Exemptions would have to be kept up forever, and they would hide the next drift. The formatter breaks adjacent string literals onto separate lines. It aligns trailing comments in a block to a common column, two spaces after the code. It packs long initializer lists into aligned columns, and it moves a short first argument onto its own line under the macro. The sibling test files, such as the text case/encoding tests, the setup-config section lists and the registry/RegAsm cases in the variables tests, probably need the same pass so the whole suite is consistent.

The edge cases are all about not changing meaning. The split literals exist on purpose: "\xF6\xDF" "e" and "\xE7" "ais" are kept apart so the following letter is not read as part of the hex escape. Putting each piece on its own line keeps them as separate adjacent literals, so the concatenated bytes are identical. The strings built with explicit lengths, such as std::string("\xFF\xFE[\0S\0]\0x", 9) and std::string_view("\0", 1), keep their length arguments untouched. Only whitespace and line breaks move. The pieces array must keep the same elements in the same order, because the random test seeds from 12345 and indexes into it. Reordering it would silently change which inputs are generated.

Nothing in the test logic changes, so no new test is needed. The check is that every test in these files still passes with the same expectations. The expected serialized strings must compare byte-for-byte as before, and the random-input test must walk the same sequence. Running the formatter again over the files afterwards should leave them unchanged.